Some test sources no longer match the project's formatting style: a few long assertion lines run past the column limit, and in another test file the includes are out of sorted order. These files should be reformatted so a format check passes and later diffs carry no formatting noise.

In the main menu test, the lambdas passed to waitUntil inside ASSERT_TRUE are wrapped by hand. The "Beta" check sits on one line that is too long. The "Gamma" check splits the lambda body over three lines even though the lambda fits on one line once the break comes after waitUntil(. The formatter instead breaks after ASSERT_TRUE( or after waitUntil( and keeps each lambda on a single line. The end-to-end test has the same long-line problem, and its includes are out of order: the state/ headers sit after tests/, YouTrackProviderView comes before ChoicePicker, and QToolBar comes before QLineEdit.

I run the project's formatter rather than wrapping lines by hand, so the output is exactly what the format check expects. Nothing changes in behaviour. The lambda bodies, the conditions and the include set all stay the same; only the order and the line breaks move. No new test is needed. The existing tests should still build and pass, and the format check should come back clean on these files.